When several archives are in the file list and a conversion runs, the window does not follow which archive is being converted. The file list should select the archive being processed and the contents pane should show that archive's entries. The user's check marks should stay as they are. Without this, the user cannot tell what the run is doing.

Adding a second archive through btnAddFile selects the new row, so lbFileList's current row becomes 1. If the user then checks the first archive and presses btnConvert, the conversion writes Station001.q4s into the output folder. The selection stays on the row that was last added, so lbQ4AContents keeps listing a different archive from the one being converted. The form gives the presenter no way to tell it that the main list or its current item has changed during a run. I plan to add a MainListChanged(const MainListView&) override to TMainForm, next to ShowProgress and ProcessPendingEvents. It calls refreshMainList() and then applyMainView(view). That way the presenter stays the one that decides what is current, and the form only redraws.

The refresh must not wipe the check states. That is probably the part most likely to go wrong, because rebuilding the list can reset the items. The presenter side that sends this notification still needs to be written. The test copies the station archive to Second.q4a unless that file already exists. It adds the copy, checks that row 1 is current, checks item 0, converts, and expects Station001.q4s in the output folder. After the run it expects current row 0, item 0 still checked, and five entries in lbQ4AContents.